The review grid and the per-photo placement strip on the apply screen fetch their texts straight by key rather than through the shared text catalogue that every other label uses. These texts are the Review button, the grid's title, the halo switch, the "placing the logo on photo n" label, and the buttons that revert to the common placement or finish placing. The catalogue test therefore knows nothing about them. A missing or misspelled key in either language table would go unnoticed. They should be served and checked like the rest.

Right now QuintaraApplyController's viewWillAppear sets myButtonRevisione from a bare localizedString("revisione"). Its metodoRegolaFoto fills myLabelRegolazione, myButtonUsaComune and myButtonFineRegolazione from "regolazionefoto", "usaposizionecomune" and "fineregolazione" the same way. QuintaraReviewController's viewWillAppear does it for "revisionefoto" and "adattaaognifoto". Every neighbouring label goes through mySingleScritte::sharedInstance(), for example stringaSalvaPosizione and stringaSenzaPerdita. The catalogue test builds its list of accessor/key pairs from that class. These six keys bypass it, so the test cannot tell whether they exist in the English or Italian tables.

I'll give mySingleScritte one accessor per key, following the existing one-line pattern that calls localizedString with the key. Each gets a short header comment saying where it appears, and the {n} placeholder is noted on the regolazionefoto one. The controllers then call the accessors and include services/mySingleScritte.h where they didn't already. I could instead keep the inline calls and just list the raw keys in the test. But that leaves two routes to the same strings, and the test's point is that each accessor reads its own key. The conNumero wrapping around the regolazionefoto text stays as it is. Only the source of the template changes.

In the test, the six pairs join the accessors() list. The count rises from 69 to 75 in all four places: the accessor vector, the set of distinct keys, the English table size, and the Italian table size. The loop already checks that each key exists in English, that the accessor returns exactly the English text under VARDENICO_LANG=en, and that Italian has a non-empty entry. The equal size checks also catch a duplicate key or a stray extra entry. Probably both JSON tables already hold these keys, since the screens use them today. If their counts aren't 75, they need a look.